The main window has no status bar. The caret position of the active edit window cannot be seen anywhere. The frame should show a status bar along its bottom edge. The MDI client area should fill the rest of the window, so documents are not covered by the bar.

Today CMainFrame takes the base MdiFrame sizing, which probably gives the whole client rectangle to the MDI client window. A status bar added as a child of the frame would overlap the lower part of the documents. I'm overriding OnSize in CMainFrame. It creates the bar lazily the first time it runs, if it has no window yet, and then lets the bar resize itself. After that it moves client_ to the frame's client width and to the height minus the bar's height. The std::max with 0L stops the height going negative when the window is very small or minimised, so I need to include algorithm.

I'm creating the bar inside OnSize rather than in a separate create handler. That way it is sure to exist before any layout happens, whatever order the messages arrive in. I still need to check that the base OnSize does nothing I now skip.

A few other things have to change with this. CMainFrame holds the CStatusBar member and exposes it through StatusBar(). CQueltApp::OnCaretMoved feeds the bar from CNorbEV, and it should update the bar only for the active edit window.

Tests should pin down three things. The client bottom should equal the frame height minus the bar height. A tiny frame should give a height of zero, not a negative one. Resizing the frame more than once should create the bar only once.